When a stop signal goes undelivered, or the flag is never set, the signal test does not just fail: ASSERT returns while the helper worker thread is still joinable, so std::terminate takes down the whole test binary. The test should report an ordinary failure for that signal and leave the other tests running.

Inside the per-signal block, the test starts a `worker` thread that spins on `release`. It then uses `ASSERT_EQ` on `::kill` and `ASSERT_TRUE(waitFor(stop))`. If either fails, gtest's fatal assertion returns from the function immediately. That return skips `release.store(true)` and `worker.join()`, so the `std::thread` destructor runs on a joinable thread and calls `std::terminate`. A single unreceived signal then aborts the whole binary and hides every other result. Nothing further is needed to trigger it: any fatal assertion placed between starting the worker and the join does it.

The fix keeps every fatal check out of the region where the thread is alive. The kill check becomes `EXPECT_EQ`, so a failure is recorded and execution continues. The result of `waitFor(stop)` is stored in a local `stopped`. The worker is released and joined unconditionally. Only after that do `ASSERT_TRUE(stopped)` and the `received()` check run. I prefer this to an RAII join guard because it is a smaller change and it reads clearly. If kill fails, `waitFor` simply times out, and the later assertion still reports which signal failed.